The cloud client has no bound on how much of a reply it will hold in memory. A server, or a storage host outside the cloud, can send a huge body or one that never ends. The client then keeps growing it until the request times out, and error messages can end up carrying megabytes of body text. RTSTRUCT and result downloads are also read fully into memory before they are written to disk.

Replies should have sensible size limits, with DICOM metadata given a larger allowance. Downloads should stream to disk with bounded memory, and an oversized download should fail cleanly and leave nothing behind.

Today the client is built with only a total timeout, so every reply body is buffered whole. The download path gets a full http::Response and hands it to store_download, which writes it through a temporary name and renames it over dest. A 48 MiB structure set therefore sits in memory at least once. A host that keeps sending, including a foreign storage host reached through a download URL, is stopped only by the timeout. The memory cost is what needs fixing, and the error detail also needs to stay short.

I am adding three limits to CloudClientOptions. max_reply_bytes defaults to http::kDefaultMaxBody and goes to http::Client::create as max_body. max_metadata_bytes is 256 MiB, because DICOM JSON metadata carries a structure set's contours and is the one in-memory reply that is legitimately large. max_download_bytes is 1 GiB. A single global limit would be either too small for metadata or far too loose for ordinary JSON, so I keep separate limits. Instead of store_download I am adding download_to. It sends the request and streams a 2xx body into "<dest>.tmp", then renames it over dest once the body is complete. Any other status comes back as a plain response with nothing written, so the existing "download failed with status 404" message still works. A body longer than max_download_bytes becomes an Http error. I am also pulling the token and cancellation setup out of send_authorized into authorize, so the streaming path can reuse it. If the download fails, any directories it created should be removed again. The code that reads the upload chunks also changes in this change, to return each file's stamp.

The tests should pin down several things. A 48 MiB download must leave a file of that exact size while process growth stays under 24 MiB. An endless foreign download with a 4 MiB limit must be cut off and leave no file. An endless JSON reply must fail with TooLarge at 8388608 bytes without large memory growth. A 1 MiB error body must be truncated in the error detail to 4096 bytes, followed by the cut marker.